The render command has a few rough edges. Giving `-o`/`--output` or `--frame` twice is silently accepted and the last value wins. When the input cannot be opened, the message is only "could not open <path>" and gives no reason, even when the DICOM loader knows one. A path that is not a regular file, such as a FIFO, can hang the command. An output name with an unsupported extension fails only after all the loading and processing work is done. I want these cases to become prompt, explicit errors. Failure messages should say why, and an output error should list the formats that are accepted.

Today `ParseRequest` assigns `request.output` and the frame number every time it meets the option, so a repeated flag silently overrides the earlier one. `OpenImage` converts the path with `Utf8ToWide` and tries `CDCMImageObject`. If a dataset was parsed but the pixels could not be loaded, it returns null with no explanation. Otherwise it falls through to `OpenPictureFile`. `PrepareImage` then reports only "could not open" plus the input path. The output name reaches `WritePictureFile` only at the end, and that function returns false for an unknown extension. So a typo in the extension costs a full load and filter pass and then ends in a vague write failure.

For repeats, I'll keep a small list of options already given and call `CliOnce` at each of those branches. `-o` and `--output` must share one key, so I record both as "-o". `--frame` can just use its own spelling. For the open failure, I'll pass a `reason` out of `OpenImage`, filled from `dicom->GetLoadFailure()`. It must be cleared if the picture fallback succeeds, or a stale DICOM complaint would leak out. It also stays empty when neither reader offers anything, and in that case the message keeps its old form with no trailing colon. The reason text may carry escaped bytes, probably from a path that is not valid UTF-8. That is also why I'll switch to `PathToWide`, and I'll pass the reason through `ReplaceEscapedBytes` before `WideToUtf8` so the terminal gets printable text.

The FIFO hang comes from the picture fallback. I'll gate that fallback on `CRegularFile(path).IsOpen()` and return null when the path is not a regular file. I'd rather check this than try to make the picture reader non-blocking. The DICOM attempt stays first, and it still needs a look to confirm it cannot block on such a path itself. For the output, I'll validate in `RunRender` right after parsing, using the new `IsWritablePictureName`, and throw `CUsageError` with the text from `GetWritablePictureExtensions`. That way the format list lives in one place next to `WritePictureFile` and cannot drift from it. I'm putting the check in `RunRender` rather than inside `ParseRequest`, probably because other callers reuse the parse or `PrepareImage` without writing a picture. It also still needs checking how an empty or missing output reaches this test.

Tests should cover several cases. `-o a.png --output b.png` should be rejected, and so should `--frame` given twice. An output of `x.xyz` should give a usage error naming the accepted extensions, before any input is read. A FIFO input should fail instead of hanging. A DICOM file with unreadable pixels should fail with its load reason appended. A valid non-DICOM picture should still open with no leftover reason.